The scale parser and the key-map parser each record their first problem in their own way: an errorLine, an error string, and a private fail helper that sets both and returns false. The caller that turns a failed parse into a reported problem reads these fields one parser at a time. I want both parsers to report the first problem in a single shared form, a line (0 when there is none) together with a description, so the bookkeeping lives in one place. The messages themselves and the line numbers they give must not change.

At the moment KeyMapText has three pieces for this: errorLine, error, and a private fail(line, what) that stores both and returns false so a parse step can just return fail(...). The scale parser in ScaleText has its own errorLine and error and calls fail the same way. That is the same three pieces written twice. The caller also has to know both field names for each parser, since it builds its own Problem from s.errorLine/s.error and from m.errorLine/m.error.

My plan is a small struct, Problem, inside ScaleText. It holds line and what and has an at(l, w) method that sets them and returns false, so every early return becomes "return problem.at(...)" and keeps its shape. I put it in ScaleText because KeyMapText already calls into ScaleText for Lines, firstWord, whole and decimal. A base class shared by the two parsers would also work, but that feels like too much machinery for two fields, and a member struct also lets the caller read s.problem and m.problem the same way. Resetting at the start of parse becomes a single problem = ScaleText::Problem{}, which puts line back to 0 and empties what, matching the old reset of errorLine and error. Inside ScaleText::parse there is already a local string named problem holding value()'s complaint, and it would now hide the member, so I rename that local to wrong.

Every message and the line it is attached to stays exactly as it is. That includes the frequency failure on frequencyLine, the last-key-below-first check, the check for more entries than the map's size (with its own wording for a size-0 linear map), and the check that an entry is neither a degree nor x. The running-out-of-file cases keep using lines.number() wherever it stands. The render caller changes to read problem.line and problem.what and passes them into its own Problem type, which is a separate thing from ScaleText::Problem. Any other code that still reads errorLine or error needs to be checked and moved over.

Tests should check that a good text leaves problem.line at 0 and problem.what empty. They should also check that a parser object reused after a failure starts clean on the next parse. For several bad inputs to each parser, such as a truncated header, a non-positive frequency, too many entries, or a bad degree word, the tests should confirm the line and text are unchanged from before.